The "check only" upload report describes every archive as if this were a fresh run, even when an earlier run was cut off and the next press would only continue it. It promises a second upload and backup for archives that are already published or already moved into "old", and the version-file rename even when that rename is done. It also garbles any archive name containing a "%" sequence such as "%2". The check should report what the next press will actually do for each archive and for the version file, show names exactly, and leave the server and the saved progress untouched.

Today CheckOnly loops over window_.ZipFiles() and logs one fixed line per archive: its local length, whether a published copy exists, and that it goes to old/ under the same name, with a note when an earlier backup would be replaced. The version line always shows listing_.Marker() turned into the ver_ name. None of this looks at how far an interrupted run got, so on a continued run the check contradicts what the run will do. There is a second fault: the archive line is built with chained .arg calls, so once the name is substituted for %1, any "%2" inside it counts as a placeholder for the next call and gets replaced along with the pattern's own.

The run probably already knows how far it got: plan_ maps each archive to a Step, resumeAt_ gives a byte offset for partial uploads, and resuming_ and journal_ describe the interrupted run. I'll read the plan with Step::Upload as the default. Done gets a short "already published, nothing to upload or back up" line; FinalRename says only the name_2 rename is left; Backup says the file is already up; an Upload step with a positive resumeAt_ names the offset it continues from. Those last two still go through the published and backup wording, because the backup has not happened. For the marker, I compute the new ver_ name once and say it is already in place when resuming and either journal_->markerRenamed is set or listing_.download already holds that name; otherwise the old-to-new line stays.

For the "%" problem I use the multi-argument arg overload, which substitutes every placeholder in one pass, so nothing inserted is rescanned. That overload wants QStrings, so the length goes through QString::number. The simpler FinalRename and Done lines use the same form.

A test should run a real interrupted upload of three archives where one is swapped, one has its published copy moved into "old", and one named with "%2" is uploaded but not backed up. It should then compare the check's log line by line, confirm the server tree is unchanged, and confirm a following normal run still completes and leaves each published copy in "old". That last step matters because the check must not disturb the journal.